Voxel sprites are currently sized from the projection's horizontal scale, so their on-screen pixel size depends on the viewport's aspect ratio. They should be sized from the vertical scale and the target height only, so a sprite's density maps consistently to pixels whatever the width.

The sprite-size test builds a projection matrix with projection(0, 0) set to 10 and everything else identity. It expects a density-1 sprite to be 0.02 × 10 × height / 2, which is height / 10 pixels wide. That only works because the shader presumably reads the horizontal scale, element (0, 0), and multiplies it by the target height. Mixing the horizontal scale with a vertical pixel count is the bug. Under a non-square aspect ratio the horizontal scale differs from the vertical one, so sprites come out too big or too small. The fix in the shader is probably to read element (1, 1) instead. I want the size to stay tied to the height rather than switch to the width, because the test measures it against the height.

For the test, I keep the expected width at height / 10 but move the 10 to projection(1, 1). I also set projection(0, 0) to a clearly different 0.5, so any leftover dependence on the horizontal scale changes the measured width and fails the test. The comment should say that the horizontal scale takes no part. Any other tests that build projections with only (0, 0) set probably need the same look.